The scenery test file opens its function and test bodies differently from most of the project. `logged_scenery`, `pixels_of` and the `TEST` bodies put the opening brace on the signature line, while much of the codebase puts it on its own line. Bring this file in line with the project's layout so diffs stay clean and readers see one consistent style. Test behaviour must not change.

In this test file, `logged_scenery`, `pixels_of` and the two `TEST(Scenery, ...)` cases open their bodies with the brace on the signature line. The related scenery source is being moved to braces on their own line. `Road::draw` and `has_light_post` already use that form. So the mismatch here is purely layout. It probably comes from the repository's formatting rules being applied across files. The same sweep also rewraps long `draw` declarations to a wider column limit, splits one-line `case` labels, and realigns trailing comments.

I will move each opening brace to its own line and touch nothing else. `EXPECTED_FRAME`, the pixel counting loop and the assertions stay exactly as they are. Hand-editing only these functions, rather than restyling by taste, keeps this file identical to what the shared formatter produces. No new test is needed. The existing scenery tests should still pass unchanged, and that shows the reformat had no effect on behaviour.